When a domestic competition is added to the personal events from the domestic list page, the page shows a success toast, but nothing else in the app learns that the personal events have changed. Other views that show personal events stay stale until they reload by some other route. A successful add should announce the change so those views can refresh. The domestic and international list pages should also read the selected row through the same shared base-page path that the rest of the list now uses.

At the moment, addToPersonalEvents calls EventActions::copyCalendarCompetition. On success it only shows a toast, and the outcome is not passed on to anything. I'll emit personalEventsChanged in the ok branch, before the success toast. That means giving the if branch braces. The error branch keeps its toast and emits nothing, because a failed copy changes nothing. Emitting a signal is better than having this page reach into whichever view lists personal events, since it keeps the page unaware of its listeners. Whoever builds the page still needs a look to make sure the signal gets connected. The signal itself probably has to be declared on the page or on its base class.

The selected row currently comes from the free function selectedRowIndex(list()), which lives in CompetitionList.h. The list items are now CompetitionListItem rows built by the sink, and each carries its own position. So I'll switch both showDetails and addToPersonalEvents to the base page's selectedIndex() and drop the include. The international page gets the same edit. The empty-name check still guards against a missing selection. A test should check that a successful add emits personalEventsChanged exactly once and a failed one not at all.